Surface pixel memory gives no cache-line guarantee today. A row can begin anywhere inside a line, so a 32-pixel row may touch three cache lines instead of two, and the 32-bit texel copy kept for 16-bit textures has the same problem. Every row of every surface, and the start of that 32-bit view, should begin on a 64-byte line. Fresh memory must still read as clear.

Today `storage()` fills a `std::vector<uint8_t>` with zeros on first use, and `expanded_` is a `std::vector<uint32_t>`. A vector only guarantees its element type's alignment, so nothing puts a row on a line boundary. I want a small owner of zeroed memory that uses `std::aligned_alloc` with 64-byte alignment, frees through a custom deleter and throws `std::bad_alloc` when allocation fails. `aligned_alloc` wants a size that is a whole number of alignments, so I round up and never ask for zero bytes. Aligned rows also need pitches that are multiples of 64, and I still have to check how `pitch_` is computed. `argbTexels` and `opaque` are asked for by every quad drawn, so their common cases move inline into the header, along with `bytesPerPixel`.

The test covers all four formats at widths 1, 33, 256 and 800. It checks that `data()` and the texel pointer are 64-aligned, that `pitch()` is a multiple of 64, and that every texel is clear. The texel check masks off alpha, because formats without alpha probably expand to full alpha.